Parsing a received header line is costlier than it needs to be. The builder splits every line into a QStringList of fresh strings, then copies each named field into a hash, unescaping it, even though most handlers read only a few fields by name. Lookup of the command word also allocates a string. This parsing runs for every incoming packet, so the copies add up. Packets should decode with far fewer allocations. Named lookups, integer lookups, the full dictionary, error logging and invalid-line handling should keep working as they do now.

Today PLRecvPacketBuilder::setPacketString splits the whole line into a QStringList, looks up the first element as the command and hands both the list and the line to PLRecvPacket::setParams. That copies the list into mFields, copies the command, and parses the tid from fields.value(1). During decodeFields, readField and readRawField insert copied values, decoded or raw, into mDictParams, and intValue re-parses the stored string on every call. The cost comes from eager copying: one QString per field per line, plus a hash insert per named field, most of which nobody reads.

I will move field storage into a small helper, PLRecvFields, which keeps the line and views into it. Named fields become references to a field index and are copied and unescaped only when someone asks for them. The full hash is built only when dictParams() is called. setParams then takes just the line and splits it itself. The builder finds the first space, looks up four-letter words through a packed integer key, and for those sets the command string on the packet. That lets setParams skip reassigning mCommand when the word already matches mFields.at(0). field() and lastField() now return QString by value because the storage holds views. PLParseError moves to the new header, since the fields helper throws it. The tid parse needs a guard, because a line read as a single field has no index 1.

Header consumers, setMDictParams and intValue all route through the helper. Callers that held a const QString& from field() will still need a look. Tests should pin down several things: empty fields keep their positions, a read past the end still marks the packet invalid and logs, raw versus decoded values match the old ones, and dictParams() equals the old hash. They should also cover a bare command word being dropped, a numeric first word giving an ERR packet, and commands longer or shorter than four letters still resolving.